When the command line writes or diffs a parameter file that is empty, partial or malformed, it either fails with a bare message or falls back to whatever the window's Open would keep. It should refuse any file that does not give every value the device needs. It should name the first key at fault and why, and note channels the device lacks.

Today the header offers toDocument and apply, which takes a top-level object already known to hold the three members and lays it onto the routes and pages. The window tolerates that: a malformed route map leaves the routes as they are, and the pages keep what they can. The command line has no operator to notice a missing "DataList" entry or a short CAN channel list. So a set half taken from the file and half left over could be sent, or a "Route" problem could surface as an empty error. I'm adding a separate strict entry point, applyComplete, rather than tightening apply, because the window's lenient Open still depends on apply.

The new function returns the first problem as a path such as "CANParam[1].DataList[3]" plus a translated reason. It leaves the set untouched on failure, so it probably has to validate everything before assigning anything. It matches CAN elements by "ChannalID", needs fourteen entries in each "DataList", and checks the "BaudRate" and fiber codes. Elements for channels the device lacks are not errors; each goes into ignored. The tests should pin exact messages: an empty file, CANParam given as a number, a DataList of three, work mode 5, and an unreadable Route. They should also expect three notes for models with fewer fiber channels.